The store import needs to read a hand file the card room is still writing in several pieces and get the same games as one read of the whole file. When a read stops mid-hand, the next read must complete the cut-short block or board exactly as the text import does.

Today the rule for completing a cut-short block sits in a private `extend` method. The stored lines must begin the block now read. All but the last must match exactly, and the last must be a prefix of the line at its position. A block that is identical, with the same count and the same last length, is not a completion. The board rule is written inline in `GameTableBuilder::fileBoard`. Each stored card must be a prefix of the card at the same position, and the new board must have more two-character cards. The store import cannot reach either rule. Copying them would let the two imports drift apart, so I am lifting both into free functions declared in the header that declares `SkippedGame`, and the builder calls them.

I am making the block check a template over the line container, because the caller's lines and the stored `LineList` may differ in element type (probably strings or string_views). I compare through `std::string_view`. The board function takes two five-card arrays, so the header needs `<array>`. The edge cases must stay as they are: an empty stored block, a stored block longer than the new one, and an unchanged block all return false. Tests should cut a file at a game's start, inside a board line and inside the summary, then check that the successive imports match a single read.